The RiBa batch data window (TFDatiRiba) reads and saves the SIA code, company name and VAT number on its own. Whatever the person types is written to the company record without any checks. If the write fails, the error is dropped in silence and the dialog closes as though the save worked. This window needs to follow the same rules as the rest of the company data. A bad value should be reported to the person, and the window should stay open with what they typed. A save that fails should be reported, not hidden.

At present, FormShow fills the SIA, name and VAT fields from m_store.Parametri(), the raw row, by looking up the CODSIA, RAGSOC and PIVA columns. It reads core::ReadCompanyData separately, and only to fall back to the company's ABI/CAB/account when the batch has no known bank. BOKClick calls SaveParametri inside a try that catches engine::EngineError and ignores it, then always calls accept(). Nothing checks the values, so an 11-character SIA code or a VAT number containing letters goes straight into Parametri. A failed write cannot be seen at all.

My plan is to read the company once with ReadCompanyData and use that single read for both the three fields and the fallback account. On OK, I start from the stored company data, overlay the three typed fields, and run core::CompanyDataRefusal on the result. I check the whole record, not just the three fields, because that is the same rule SaveCompanyData applies, so the window refuses exactly what the store would refuse. If there is a refusal, I pass it to reportError, put the focus on the VAT field and return without accepting. The VAT field is only a guess at the usual culprit, since the refusal could come from another field. SaveParametri now returns a bool and an error message instead of throwing; in TDMTabelleScad it probably goes through core::SaveCreditorData. So the try/catch and the EngineError include come out of this file. A save error is reported, but the dialog still accepts, because the typed values are still needed for this batch file.

Tests should check three things. A non-numeric or too-long VAT number is reported and leaves the dialog open with the typed text intact. A valid entry is saved and the dialog closes. A failed write shows its error but still accepts. reportError may be unset, so both paths must guard against that.